The Meu Pedido and AMO Delivery test helper is the only place that sets up a marketplace test: a fake loopback server, the main state and context, a recording main window and platforms, and the time zone setting. Other marketplace integrations need the same base, and copying it would drift. I want one shared base for every marketplace test, with these two suites keeping only their own readers. Per-test cleanup such as restoring the clock should not have to be repeated.

TListagemTest derives from TDatabaseTest and does all the marketplace plumbing itself. Its SetUp returns early when the test is skipped, otherwise creates the TFakeHttpServer and writes CONFIG/FUSO as "-03:00". CriarEstado builds TMainState and a TAppContext over the state, Janela and Plataformas, and is meant to be called after the Instalacao.ini values are written. TearDown resets Contexto, then Estado, then Server, and is meant to run after the marketplace object is gone. Besides that it only holds Anuncios and the query reader, which are specific to these two suites. I'll move the plumbing into a marketplace fixture header and have TListagemTest derive from it. I'm not redesigning, because the derived tests call CriarEstado and use Server, Estado, Janela, Plataformas and Contexto directly. Those names, the early return on skip and the teardown order all have to stay the same.

Teardown order matters. Contexto holds references to Estado, Janela and Plataformas, so it has to go first. Derived fixtures such as the Meu Pedido one reset their Mp object before they call the base TearDown. The Meu Pedido TearDown also resets TClock with Definir({}). I'll drop that call and have the shared base restore the clock, so no suite leaks a fixed time. I still need to check that the base really does this before I remove the call. The AMO suite may have a similar reset to drop as well. The existing suites should run unchanged. A test that fixes the clock and then checks that the next test sees real time again would pin down the cleanup.